The Settings dialog offers no way to choose how a lock encrypts its folder. Every lock uses the traditional archive password, and a user who wants AES-256 archives cannot ask for it. Settings should let the user pick "Traditional" or "AES-256". Turning AES-256 on must first explain what it means and ask for confirmation, and it must show the recovery code before the switch takes effect, because that code is the only way to open those folders without the master password. A "Recovery code..." button should show the code again at any time.

Today the settings dialog has a "View Style" group of radio buttons, a second group with the message combo, and OK and Cancel at y 143 in a fixed 341 by 176 window. FormActivate fills the radio buttons and ComboBox1 from the stored settings. Button2Click saves only the view and message through WriteViewAndMessage and reports write failures in its catch block. Nothing here touches encryption. The lock commands are gaining ChooseLockCipher, which reads ReadEncryptionSetting and, for Aes256, needs the archive key from ArchiveKeyForCommand. So the missing piece is a place where the user sets that value and gets the recovery code.

I'll add an "Encryption" group below the existing two, holding a combo with "Traditional" and "AES-256" and a "Recovery code..." button. The window grows from 176 to 236, and OK and Cancel move from 143 to 203 so they stay under the new group. Like the other two buttons, the new button gets autoDefault turned off so Enter doesn't trigger it by accident. FormActivate sets the combo to index 1 only when the stored setting is Aes256. Anything else shows Traditional, which matches how the setting reads unknown values.

The OK path is where the care goes. I could write the setting first and show the code afterwards, but then a user could end up locking with AES without ever having seen the code, and the code is what opens those archives on another machine. So I compare the chosen value with the stored one. Only a switch from something other than AES to AES asks kMsgAesOn with a Yes/No warning. After a Yes, ShowRecoveryCode runs. If the answer isn't Yes, or the key can't be opened or made, the choice falls back to Traditional and the combo is reset to index 0, so the dialog doesn't show a state that wasn't saved. The setting is written only when it actually differs from what was stored. Turning AES off needs no prompt, because unlocking follows each archive's own format whatever the setting says. Pressing OK with AES already on doesn't prompt again. View and message are still saved after this, so declining AES doesn't lose the other choices, and any write exception still ends in the existing catch.

ShowRecoveryCode calls ArchiveKeyForCommand with true, which I expect lets it make the key when none exists, probably after asking for the master password. On failure it shows the reason as an error and returns false. On success it shows the code and explains that it works, dashes included, in other AES-capable archivers. Button4Click just calls it and ignores the result. kMsgAesOn lives in the header as a static constexpr string so tests can compare the exact text.

The header needs GroupBox3, ComboBox2, Button4, Button4Click, the private ShowRecoveryCode and the message constant. This file needs the ArchiveKey include. The lock commands and the settings header with TArchiveEncryption, ReadEncryptionSetting and WriteEncryptionSetting are changing alongside. The password dialog's change of the master password still needs a look to confirm it re-wraps the archive key.

A test should start with no stored key and a forgotten session key, and check that the combo reads "Traditional". Answering No leaves the setting Traditional, resets the combo and stores no key. Answering Yes and then giving the master password sets Aes256 and produces exactly two messages: the first equals kMsgAesOn and the second contains the session key's recovery code. FormActivate should then show "AES-256". Finally, changing the master password should leave the key opening under the new password with the same code.